The map editor's canvas behaviour (how a press, drag and release of each tool becomes an edit, and how these edits undo and redo) has no test that runs without the widgets. Mistakes like gaps in fast strokes, a stroke undoable halfway through, an eraser step that changes nothing, a paste that overwrites the other layer, or a resize that keeps a stale selection only show up by hand. I want this behaviour checked in a plain unit test so each tool is pinned down and stays correct as the editor changes.

The existing tests in this file cover the free map-editing functions: building a map from rows, reading it back, and writing data files where a broken map leaves the old bytes in place. None of them covers interaction. That logic lives in the edit session declared in core/world/map_edit_session.h, so the test file has to include that header. Once it does, I can drive the session the way the canvas does, with Press, Drag, Release, Cancel and PickChip, and check the map through the existing Rows and MapOf helpers.

I drive the session through one long scenario on a 5×4 map of chip 1 instead of many tiny tests. Much of what matters is how steps pile up in the history, and that only shows when earlier steps stay in place. For the pencil, a press at (0,0) and a drag straight to (3,3) has to fill the diagonal between them, and Drag should report the changed cells as the rect {1,1,3,3}. A release at (5,3) falls outside the map. That cell is skipped, but (4,3) on the way there still gets painted. The whole stroke must be a single history entry, and CanUndo must be false while the button is held, so no one can undo half a stroke.

The rectangle tool shows an outline that follows the moving corner: pressing at (4,0) and dragging to (3,1) gives {3,0,2,2}. Cancel must clear the outline and fill nothing. Releasing at the same corner returns that rect as the changed area. A press at (9,9) is outside the map, so it must return an empty rect and leave the session not pressed. Otherwise the release would fill from a point that doesn't exist.

Layers need their own checks. On layer 1, the eraser over an empty cell must not add a history step, and I count on that later when I expect exactly five steps. PickChip should take the chip from the current layer and return false outside the map. For select with copying both layers turned off, the copy should carry only layer 1. Pasting at (3,0) should report only the cell that actually changed, because (4,0) already holds nothing on layer 1. The selection should move to the pasted area {3,0,2,1}, and layer 0's row "21133" must come through untouched.

The fill then runs on layer 0 from (1,0). It has to spread only through the connected run of chip 1 and stop at the pencil's 2s. I write out the expected rows in full so that stopping too early or spreading too far both fail. After that, undoing until Undo returns nothing must restore the original map with Modified false, and redoing must bring the fill back.

Resize goes last. With a selection made, Resize(2,2,1) should return the new full area {0,0,2,2} and clear the selection, since a selection can point past the new edge. I'm not sure what the third argument means and should check it in the header. Undoing the resize should report the old full area {0,0,5,4}, so the view knows to redraw all of it. Unrelated work elsewhere, like the hub dialog's close-button row, needs nothing from this test.